Two places each search backward for the newest archive member that records the selection's state, and they differ. One gives up when a member cannot be loaded, the other passes over it. They should follow one rule and give the same starting member.

Today ChainStateAsOf walks from `last` down to 1. When `index` returns null it sets `why` to the member name plus " cannot be read" and fails, before it has found a member whose HasChainState is true. ReadSavedView does its own loop from `*last` down to just above `*first`. It skips members that chain.Load cannot load and falls back to `*first`. I want one function in this header, NewestRecordingMember(first, last, index), that searches first + 1 .. last, passes over null members, and returns `first` when none records the state. ChainStateAsOf would start its reading loop at NewestRecordingMember(0, last, index). ReadSavedView would keep its oneMember shortcut and otherwise call NewestRecordingMember with its `index`, which probably loads through the chain the same way.

Skipping in ChainStateAsOf still reports an unreadable member, because the reading loop runs from the chosen member up to `last` and fails on a null. What changes is which member gets named when more than one from the chosen member up cannot be read: now it is the lowest of them. Tests should cover four cases: an unreadable member newer than a recording one still makes the call fail; an unreadable member older than the recording one is never touched; `first` is returned when no member records the state; and `first` itself is never checked.